The settings dialog has only a Main tab, so there is nowhere to see version and about information or to reach diagnostics tools. Add an About tab for everyone, and a Diagnostics tab that appears only when the diagnostics level in preferences is turned on.

Today the PropertySheet constructor builds a single MainPage and registers it through addPage with the label "Main". The comment says pages follow tab order, so anything new goes after it. I want an About page that is always present, and a Diagnostics page that is gated on preferences.diagnosticsLevel being non-zero, so ordinary users don't see debugging controls. The order is Main, then Diagnostics when it is enabled, then About last. Unlike mainPage_, neither new page needs a member pointer, so I construct them inline with the dialog as parent. That way ownership follows Qt's parent tree.

The check reads the global preferences once, at construction. Changing the level while the dialog is open therefore won't show or hide the tab until it is reopened, and I accept that. I need to include the preferences header and the two new page headers. The AboutPage and DiagnosticsPage classes themselves probably still have to be written and added to the build. A test should check the tab count and the labels in order, both with the diagnostics level at zero and with it non-zero.